On a display set above 100 % (for example 150 % on Windows), the error dialog comes out too small for its own text. Its fonts grow with the display, but the window's size and the spacing around the title, the message and the buttons stay at their plain pixel values. The message and buttons end up cramped or cut off. This is the window that appears when something has gone wrong, so the seller must be able to read all of it and reach its buttons. The dialog should keep its intended proportions at any display scale, as it already does at 100 %.

Today `show_error_dialog` centres its window at `DIALOG_WIDTH` by `DIALOG_HEIGHT` and lays everything out with literal pixel values. The title label has a vertical padding of 18 and 8. The message text box, packed by `show_message`, has 18 horizontally and 8 vertically. The button frame has 10, and each button is gridded with 6. All of these numbers assume 96 pixels per inch. The fonts come from `tk::font` in points, and Tk scales point sizes with the display by itself. So at 150 % the text grows while the window and its margins do not. The window's fixed pixels then cut off the text they were meant to hold.

The fix is to treat every fixed pixel quantity as a 96-dpi value and convert it for the actual display. A `Scale` class now sits in the shared ui header for this. It is built from an interpreter and turns a 96-dpi pixel count into display pixels with rounding. Its factor follows Windows' quarter steps and never drops below 1, and it falls back to 1 when the display cannot be asked. In `show_error_dialog` I build one `Scale px(root)` right before the first use, at the `center_window` call. From then on I wrap every literal: the dialog size, the title's paddings, the buttons' paddings. I could have had `show_message` build its own scale from `win.interp()`. Passing `px` in as a parameter instead keeps one measurement per dialog, and the helper and its caller cannot disagree. That changes `show_message`'s signature, but it is file-local, so nothing else needs updating.

Some sizes should stay as they are. The buttons' `-width` of 24 and 14, and the text box's `-width 1 -height 1`, are counted in characters and lines, not pixels. They already follow the font, and scaling them would double-scale. The same goes for the fonts themselves.

The growth check at the end needs care. After `update_idletasks`, `winfo reqheight` reports the window's requested height in real display pixels. It is currently compared against the bare `DIALOG_HEIGHT`, and at 150 % that would nearly always look like "needs more". The comparison must be against `px(DIALOG_HEIGHT)` so both sides are in display pixels. The regrown window keeps `px(DIALOG_WIDTH)` as its width and takes `needed` unscaled, because that value is already in display pixels. At a factor of exactly 1, `px(n)` is `n` and the dialog is unchanged from today, which is the safe default when the display query fails.

Alongside this, the context type the dialog takes is now `product::Context` instead of `app::Context`, following the wider move of job types into `job::` and context into `product::`. The other ui files change the same way, so this signature must follow. `TELEGRAM_URL`, still used here, now comes into `ui` via `using product::TELEGRAM_URL`, so the references in this file keep working.

For tests, the dialog itself is awkward to drive. The pure parts are easy to pin down. `Scale(1.5)(18)` should give 27, `Scale(1.0)` should be the identity, and odd values should round to the nearest pixel. `Scale::for_density` should give 1 at 96 dpi, step in quarters at 120 and 144, and not go below 1 at low densities. If an existing test builds the dialog under a headless Tk, it is worth checking that the requested height at scale 1 still matches the old layout. The other windows probably need the same treatment, and I still need to check them.